Detaching attachments one at a time from a message with thousands of them is too slow. Each detach rescans the entire attachment list, so clearing a large message takes far too long. Single detaches should cost little when the part is the newest or the oldest attachment. Large rebuilt bodies should also get their memory the same way as the other big buffers.

Today ForgetParts runs remove_if over the whole attachList_. Every entry does a binary_search against the sorted set of parts being forgotten. That cost is fine for a bulk removal, but DropAttachment probably feeds it one part per call, so detaching everything walks the full list each time. For a set of exactly one part, I will ask attachList_.IndexOf for the position and erase just that slot. IndexOf now searches from both ends, so the usual newest or oldest attachment is found almost at once. When the index is negative, nothing is erased. The remove_if path stays for larger or empty sets.

One difference needs a check. remove_if would drop every copy of a part, while IndexOf finds only one. The list probably never holds a part twice, but I should confirm that. The loop that clears textPlainPart_ and the other role pointers still uses gone, so it is unaffected. In RebuildBody I will switch body.reserve to the shared ReserveLarge helper, to match the stream and file-reading code. The exact size computed beforehand stays the same.

Tests should detach the first, last and a middle attachment and check that the rest keep their order. They should also cover forgetting a part that is not attached, and check that multi-part removal and the role pointers still behave. The rebuilt body bytes should not change.